The KISS reader handles any frame that contains an escape byte (FESC) twice. The first pass finds the frame's end and copies only the bytes before the first escape. A second pass then walks the whole frame again to undo the escapes and store it. Escape-heavy captures therefore cost noticeably more than plain ones, for no good reason. I want each frame read from the stream once, escapes undone as they are met, with the same stored bytes and the same unescaped length as today, including frames longer than the buffer.

Right now `ReadKissBytes` calls `ScanAndCopy`, which looks for the closing FEND sixteen bytes at a time and copies the frame into `d.buffer` from position 1. At the first FESC before the frame's end it sets `escaped` and clears `copying`, but it keeps scanning to find the FEND. The caller takes `stop - start` as the length. If `escaped` is set, it throws that copy away and calls `StoreEscapedFrame`. That function walks the same bytes again with `memchr`, copies each plain stretch through `CopyToBuffer`, and writes each unescaped byte with `buffer.Set`. So every escaped frame is scanned twice, and the bytes before the first escape are copied twice.

Only the split forces the second pass. The vector loop already knows where the first escape in a block is, so it can store the block up to that point, undo the escape right there, and carry on from just after it. I plan to merge the two into one routine. It returns the frame's end, reports the unescaped length through an out-parameter, and still sets `escaped`. Both the vector path and the scalar tail share one `put` and one `unescape` helper. Once that is done, `CopyToBuffer` and `StoreEscapedFrame` have no callers here. I still need to check the rest of the project before deleting them, and check whether anything still reads `escaped` after the call.

I considered two other shapes. One keeps the scan and only speeds up `StoreEscapedFrame`. That leaves the double walk in place, so I rejected it. The other drops to a byte loop at the first escape. That would make one escape near the start of a long frame as slow as a fully scalar read. Handling the escape and then going back into the block loop keeps the fast path for the rest of the frame. I will also move the `k == 16` full-store shortcut into `storeFirst`, since the call site no longer needs to special-case it.

Escape semantics must not drift from `StoreEscapedFrame`. DB DC becomes C0, and DB DD becomes DB. A DB followed by anything else, or by nothing at the end of input, stays DB, and the next byte is then read as usual. That means a DB directly before a FEND stores DB, and the FEND still ends the frame. Only escapes before the block's first FEND count, which `escBefore` already masks. An escape in the last lane of a block reads its partner from the next block, behind a `p < end` check.

The buffer limit must stay the same. Old code stored only at positions up to `kFrameBufferSize` but counted the full length. `put` keeps that rule, and `storeFirst` returns once `n` reaches the limit. Its 16-byte stores may reach into the spill area past 512, as they do today. The timestamp check depends on `length`, so a 9-byte frame that only reaches 9 bytes after unescaping must still match `kUnixMillisFrameLength`. Two FENDs in a row still return `stop == start` with length 0.

Tests should compare stored bytes and lengths against the current two-pass output. Cases include escapes at every lane of a 16-byte block and at block boundaries, and DB DB DC. They also include a DB before a FEND, a DB as the stream's last byte, and a DB followed by an ordinary byte. Frames longer than 512 bytes with escapes on both sides of the limit belong in the set. So does a frame that ends with the file rather than a FEND. Each case should run with the SSE2 path enabled and with only the scalar loop.